The D3D9 skinned-atomic render node leaves an atomic's interpolator marked dirty after it has been drawn, so the next frame still sees stale "needs update" state. Once an atomic has been drawn, whatever blending it needed should be counted as done and the dirty bit should be cleared. This matches what callers probably expect and avoids redundant work on every draw.

In GxD3D9SkinAtomicAllInOneNode the step that clears kInterpolatorDirty from atomic->interpolator.flags is commented out. It sits after the optional CPU blend through GxD3D9SkinBlendIntoInstance and before the branch that picks GxD3D9SkinAtomicRenderShader or the other render path. Because of this, nothing in this node ever resets the bit, and code that checks it probably keeps treating the atomic as needing a fresh blend. The smallest fix is to turn that line back on in the same place. The clear then happens once per node run, whether the atomic is skinned, blended on the CPU or drawn through the vertex shader. I do not want to move it into each render path, because that would spread one bookkeeping step over several branches. While I am here I will also rewrap the GxD3D9SkinAtomicRenderShader signature, which is cosmetic only.

A test should set bit 0 of the interpolator flags, draw through the path where the palette is larger than the constants can hold, and check that the bit is clear afterwards. In the existing test that compares shader blending with the processor, each pass should draw only its own characters. The shaded vertex indices there should also be checked relative to the shader stream's first vertex when the stream is bound whole. Both changes keep the comparison sound with the new behaviour.